Adding a case category can lose a category that another process adds at the same time. Today the list is read and then written back as two separate steps, so one write can overwrite the other. Concurrent additions from separate processes should all survive.

Right now AddCategory calls ReadCategories and then WriteCategories, and each one runs in its own Single transaction. Between the read and the write, another process that shares the database file can add a category. My later write then replaces className with my stale list plus my one new name, and the other process's category is gone. The cause is that the read-modify-write is not atomic, not anything in the join format. The insert path has the same problem and is moving to Write, which runs the callback inside a write transaction and takes an error message. So I'll wrap the whole of AddCategory in Write, and switch WriteCategories to Write with "无法更新案例类别！" as well.

The inner ReadCategories and WriteCategories will then run inside the outer transaction. I still need to check that Single and Write nest properly when a transaction is already open, and that they don't begin a second one. The duplicate check has to keep its own message, "数据库已经有这个类别！". I need to confirm that the outer Write does not overwrite lastError_ with its generic message when the callback returns false. Otherwise users would see a vaguer error.

A test should use two connections. Both add different names one after the other, with their reads interleaved, and both names must remain afterward. A second test should add a duplicate name and check that it still fails with the original message.